Today the client socket speaks only the designed wire format. Incoming bytes are handed up in whatever blocks TCP delivers, not as one message each, and everything it sends is paced. The server side is learning to answer a framing hello, and the client should be able to offer it. When the offer is turned on and a server answers, each arriving message should be reported on its own and sends should no longer be paced. Servers that ignore the hello, and connections where the offer is off, must behave exactly as they do now.

Right now ClientSocket::ReadBlock reads everything available and emits it as one dataArrived. Callers get raw TCP chunks, with no message boundaries. Every send goes through PacedConnection. Send refuses only when we are not connected or the queue is full. The server now recognises the hello (protocol/framing.h) as a peer's first message, answers it, and switches that peer to zero-terminated framing. The client needs the matching half so that both ends can drop pacing and agree on boundaries.

I'll keep this opt-in through setOfferFraming, off by default, so nothing changes for existing users. The hello has to be the first thing enqueued in OnConnected, because the server only treats a peer's first block as a possible hello. The connection state is a small enum: Designed, Offered, Framed. Designed is what DropSocket and OnConnected reset to, and reader_ is reset in OnConnected. Inspecting raw bytes looks simpler, but the state makes it explicit which read path applies. In the Offered state, the answer ends at the first zero byte. One designed message may come ahead of it in the same read. So I check that the bytes before that zero end with the accept message. If they don't, or there is no zero, the whole block goes up unchanged, since an old server may simply be sending. Once the answer matches, I create a FramedReader bounded by kMaxFramedMessageBytes (1 MiB). I hand PacedConnection a lone zero byte so the server knows where our framing starts. Any leading designed bytes are emitted as they are, and the rest goes through TakeFramed. The answer itself is never reported.

An emit can lead a slot to destroy the socket or drop the connection. So I guard with a QPointer on this and check socket_ after every emit, both in the handshake and in the per-piece loop. Pieces that are not plain messages, such as an oversized one, are skipped, just as an unreadable block is. Send now also has to refuse an empty message or one containing a zero byte, because either would break framing. The header comment and Send's doc need updating to match. IsFramed exposes the outcome.

Tests should cover these cases. The hello goes out first only when the offer is on. A silent server keeps designed behaviour. An answer arriving in the same read as a NameAssigned yields that message and then the framed ones. A zero after non-answer bytes is passed through. Oversized framed messages are dropped. Deleting the socket inside a dataArrived slot does not crash. Empty or zero-containing sends return false.